Some game handlers need to pause partway through, for example around a landing or a help replay. Today every handler is a plain call that must run to its end, so a pause would hold up the whole event loop and no other timer or key could come in meanwhile. I want the handlers, and the flight helpers they use, to be able to wait without freezing the loop. The flight tests must still check the same behaviour: climb and drift ticks, track checks, the error star, landing, and wrap-around. They should observe the result only after each handler has fully finished, including any waits.

The flight tests call the game directly. `g.Timer1Timer()`, `g.Timer2Timer()`, `g.Timer3Timer()`, `g.FormKeyDown(vk::Space)` and `g.CheckTrack()` are ordinary void calls. Each returns only when its work is done, so the assertions that follow can read `s.altitude`, `s.errorCount`, sprite visibility and `run.platform.boxes()` straight away. The per-case fixtures in the table-driven tests do the same through `fresh.game`.

I am turning the handlers into coroutines returning `core::Task`, so a handler can suspend on a pause and the loop can keep running. Timer1Timer, Timer2Timer and Timer3Timer now `co_await CheckTrack()`. CheckTrack becomes a Task because it can reach LandingTransition, which also becomes a Task. Once that holds, a bare `g.Timer2Timer()` in a test no longer means "run this tick". It yields a task object, and whether the body has run, or finished any wait inside it, depends on how the task starts and on something resuming it. Tests that read state right after such a call would be checking a half-run handler, or one that never ran.

So each direct call in the tests has to go through the harness that owns the loop and the virtual clock. I plan a `call` helper on the runner that takes a member pointer to the Game handler plus its arguments. It starts the task and drives the loop until the task completes, so any pause inside resolves on the virtual clock. I prefer this to each test awaiting or forcing the task by hand, because the runner already owns time and the platform. A handler that waits then behaves in tests as it would in the event loop.

The call sites change mechanically: `run.call(&game::Game::Timer1Timer)`, `run.call(&game::Game::FormKeyDown, vk::Space)`, and `fresh.call(...)` for the per-case fixtures. The drift table currently chooses between two calls with a ternary. That becomes a ternary between `&game::Game::Timer2Timer` and `&game::Game::Timer3Timer`. Both have the same signature, so the result has a single member-pointer type and can be passed to `call`. CheckTrack is public on Game, so the truncation, landing and fifteenth-error tests can drive it the same way, even though it is not a FormHandlers override.

Other code has to follow. The Watch wrapper and the timing Recorder forward to the game's handlers, so they must return Tasks and `co_await` the game, or return its task directly. The Player's invariant check must skip while the loop is waiting, because the rules only hold between handlers, not in the middle of one that is suspended. FormClose stays a void call. The test Recorder keeps a synchronous note for it and gains a per-handler pause so loop tests can exercise a waiting handler.

The expectations themselves should not move. The first climb tick still shows ImageL at column 80. The drift switches on and off at the same altitudes. The star still covers the plane off the track and stays put back on it. Landing still stops all three timers and raises the box count. The wrap-around from the minimum int still holds. What the tests now also pin is that these values are read only after the whole handler, including the CheckTrack it awaits and any landing it triggers, has run to completion. No task is left pending when an assertion looks at the state.